When the tool is run in option mode, users want it also able to emit a script that llvm-rc can consume alongside the usual conversion, so builds using the LLVM resource compiler can use the output. Today option mode only converts, with no way to request this.

In option mode, RunVorlTool reads options via ReadOptions and then, in one expression, either builds a temporary Run from read.input and read.preprocessing and calls Convert(read.output), or falls back to read.status when there is no input. Because the Run is a temporary, there is no place to do anything with it besides converting. I need a named Run so I can call a new WriteScriptForLlvmRc on it, only when the parsed options ask for it through a new forLlvmRc field, and then still convert.

I start status at read.status and overwrite it with Convert's result only when input exists, which matches the old ternary. The llvm-rc script is written before Convert, and its outcome does not feed status here, so whether a failure there should be reported still needs a look. OptionsRead and ReadOptions have to gain the flag and its command-line spelling, and Run needs the new method. Tests should check that the script appears only when requested, and that status and output stay the same when the flag is absent.